The pen-trail PNG sometimes comes out one pixel wider or taller than the drawing needs. The trail's bounding box, built from the robot's sine and cosine arithmetic, can sit a hair above a whole pixel count. The picture's size should not depend on that floating-point noise.

trailImage pads the trail's bounding box by marginCm and picks a scale: trailPngPixelsPerCm, or less if the longest side would pass trailPngMaxSide. It then sizes the QImage as the ceiling of width times scale and height times scale, at least 1. When a turn's sines and cosines leave a coordinate a tiny bit past an exact value, the product lands just above an integer. The ceiling then adds a whole pixel, so two trails that should match produce images of different sizes.

I subtract a small tolerance, 1e-6, before taking the ceiling, and put the computation in one local lambda so width and height are treated alike. I keep the floor of 1 for degenerate boxes. I am not rounding to the nearest pixel, because that could cut off a real fraction of a pixel. A test should take a trail whose box is a whole number of pixels up to rounding error, for example after a full turn, and check the exact image dimensions.